After pressing a stop button, a step the clock had already posted can still arrive and move the song position to a stale tick, so the position jumps after playback has stopped. A step that belongs to a run the clock no longer has live should be ignored completely. A step from a clock that is still running while playback is merely off should keep moving the song tick, as it does today.

Today, when `engineWindowProc` gets a step message while `bPlaying` is false, it takes no module steps and makes no engine calls, but it still copies the message's tick into `song.songTick`. That suits the case where only playback is off and the clock is still running. It is wrong when the stop buttons have also stopped the clock. A step posted just before the stop can still be waiting in the queue, and when it is handled it drags `songTick` to a position from a run that has ended. Ignoring every step whenever `bPlaying` is false is not the fix, because it would break the case where the clock is still live. The handler has to tell a live run from a dead one, probably by checking whether the play timer is still set, since the stop path clears it.

In the test I turn the single "while stopped" case into a table of two cases. Both start from a playing setup with `songTick` preset to 100 and `bPlaying` false, then send a step for tick 37. In one case the clock is stopped with `setPlayTimer(t.core, 0)`; in the other it is left running. The stopped clock must leave `songTick` at 100, and the running clock must move it to 37. In both cases `moduleStep` stays {5,5,5} and the log stays empty. I clear the log after setup so that only calls made by the step itself are counted.